The Esc-to-stop prompt ("Abandona a conversão dos dados? S/N") and the five-counter progress window both live privately inside the disk conversion code. A new last-year import and other converter routines need the same abandon prompt and counter display. Today they would have to duplicate them, and the screens and behaviour could drift apart. Both should be shareable across the converter.

Right now stop_asked and show_counters sit inside the anonymous namespace of this conversion source, next to show_report. stop_asked peeks with NEXTKEY for ESC, consumes the key with INKEY, and returns true only when AVISOSN comes back "S". show_counters fills counters 1 to 5 from a Counters value. Because of the anonymous namespace, nothing outside this translation unit can call either one. The upcoming last-year import walks marked taxpayers and fills the same Counters struct, so it needs both routines. Copying them would leave two prompts that can drift out of step.

I'll move the anonymous namespace's closing brace so it ends right after show_report, and put stop_asked after it. That leaves kPickList, kReportLines and show_report private. I'll declare both functions in the header beside Counters and convert_marked. I'm not changing any behaviour. I still need to check that no other translation unit defines a function with the same name and signature, because that would now collide at link time. A test should probably pin down that a non-Esc key leaves stop_asked returning false without consuming input.